The font alphabet tests spell out one EXPECT_EQ per character. There are seven of these for the known glyph positions and three more for characters that should fall back to the space. The repetition hides what is really being checked. When one of them fails, the output also does not say which character was involved. I want these checks written more compactly, table-style, so each case reads as data. A failure should report the offending code point. The tests must keep pinning exactly the same indices and fallbacks as they do today.

Today the first test checks a list of characters one at a time. 'A' must map to 1, 'Z' to 26, Cyrillic 'А' to 27, 'Ё' to 33, 'Я' to 59, '0' to 60 and '9' to 69. The second test checks that 'a', 'я' and '€' each map to 0, which is the space. Each assertion is its own line, and a failure message carries no context beyond the literal. The nearby Cyrillic range loop already streams the code point as a uint32_t when it fails. The fixed checks should do the same. Other test files are being tightened the same way, with expectations grouped into arrays or loops.

I'll turn the expected positions into a small array of (char32_t, uint32_t) pairs. A structured-binding loop will assert glyphIndex(c) == index and stream static_cast<uint32_t>(c) on failure. The char32_t has to be cast because it cannot be streamed on its own. The fallback characters become a range-for over an initializer list of char32_t, also streaming the code point. I considered folding everything into std::array comparisons like the mob timer test does. I rejected that: a single array mismatch reports the whole array, while a loop names the failing character. Here knowing the exact character matters most.

The edge cases to keep are unchanged. These are the boundaries of each block ('Z' to 'А', 'Я' to '0'), 'Ё' sitting inside the Cyrillic block, and the lowercase and unknown fallbacks. The alphabet size assertion of 91, the space at position 0, the round-trip loop and the identity check on fontAlphabet() stay as they are. No production code changes.